Edited expert slicing profiles are ignored today. The configuration manager only logs that profile files "are not supported yet": an edited profile on disk is never read over the built-in one, and a save never writes anything. We need standard and custom profile files (a custom one also records its machine, nozzle, name and materials) to be read and written. Damaged, oversized or foreign files must be refused. A failed save must leave the old file whole. Numbers that overflow, or "nan" text, must not get into a profile. Users' edits should then persist and apply across restarts.

Right now the loader only understands profile texts handed to it as bytes, through `getStdConfig` over a key source. It has no notion of a file on disk. In the configuration manager, `overlayEditedProfile` just logs and returns false when a file exists, and `saveEditedProfile` logs and returns false. `initSliceExpertProfile` therefore always ends with the built-in profile. I want file-level entry points on the loader. The manager can then call the standard-profile load in place of the stub and keep the built-in entry whenever the load fails. The local `at` helper in the manager probably belongs in a shared `mapAt` header now, so I'll swap its call sites.

For the file format I'll go through QSettings, reading and writing through a `ProfileFile` read/update pair. Per the header contract, `ProfileFile` does the checks (folders, files over 4 MiB, binary content, malformed INI, foreign serialised types) and writes a copy that is renamed over the original. Keeping those checks out of the loader lets the loader stay about keys.

QSettings has a quirk: an unquoted value with commas comes back as a QStringList. Our per-layer lists are compact JSON arrays, so they would arrive split. A `keySource(QSettings&)` adapter fixes that by returning an invalid QVariant for absent keys and joining string lists back with commas.

The float path needs hardening. In `getStdConfig`, a valid value is taken with `toFloat()` unconditionally, so a number beyond float range becomes an infinity. In `toValue`, a JSON double is narrowed without any check, and a "nan" string can convert fine. I'll add a `toFloat(value, fallback)` helper. It returns the fallback when the value is invalid or the result is not finite. The fallback is the member named by `fallbackKeys()` if there is one, otherwise the current target. That matches the old missing-key behaviour and also covers non-finite values. `toValue` gets the same `isfinite` guard on both its double and string branches.

For custom profiles, the machine id, nozzle size, profile name and the two material names and densities live under the group "Custom", and the profile keys stay at the top level. The load leaves any missing entry untouched. A missing file counts as success, because only the Refused state returns false. The standard load, by contrast, succeeds only on an actual read. Saving writes the group first and then every key through `setStdConfig`, which stores arithmetic members directly and the rest through `toVariant`. The two partial saves rewrite only the materials or only the name. Because updates go through the existing file, keys a save does not set survive, such as an old "brimEnable" or the whole group on a standard save. The "Profiel" spelling in the partial-save names is unclear. I'll keep it, since callers probably rely on those names, but that should be checked.

Tests should pin down several things. An edited file overlays only its keys onto the built-in profile, and an empty file leaves the built-in intact. Both outcomes must survive a version reset. Overflowing numbers and "nan" must fall back rather than land in the profile. An unquoted JSON list must round-trip through a file. A custom save followed by a load must return the same machine, nozzle, name and materials. A partial save must keep every other key. A refused file must leave the targets unchanged and return false, and a missing custom file must return true.